The system-variable lookup does not recognise AFLAGS. Scripts and LISP code that read or set it, for example to control default attribute-definition modes before running an attribute command, get treated as if the variable does not exist. AFLAGS should be a known integer setting with a default of 0 that accepts values from 0 through 15, behaving like the other settings such as ATTREQ and ATTDIA.

Inside Lookup, the static table kSettings lists each known setting with its name, kind, default text, and numeric low and high bounds. The loop that follows walks this table, so any name missing from it is simply not found. AFLAGS is missing, which is why requests for it fail. The fix is one more Known entry: Kind::kInt, default u"0", low 0 and high 15. I put it right after ATTDIA so the attribute-related settings stay together. I add it to the static table rather than special-casing the name elsewhere, because the table already carries type, default and range in one place and the loop presumably applies them the same way for every entry. The formatter probably packs short entries two per line once the table changes, so the whole block gets rewrapped. That only changes layout; no existing entry's values change.

For edge cases, the bounds are inclusive as written, 0 and 15, so 15 should be accepted and 16 rejected. That is assuming the range check works the way it does for EXPERT and OSMODE, which I still need to confirm in the code that uses low and high. Tests should check that a fresh lookup returns 0, that setting 15 is stored, that out-of-range and negative values are refused, and that existing entries such as OSMODE still resolve with their defaults.